The display-rules test file does not match the project's formatting style. Several loops put their body on the same line as the `for` header. The `protected:` access specifier in the colour test fixture sits flush with the class keyword instead of being indented. The UI source beside it has the same kind of drift. The sources should follow one consistent layout, so that running the formatter over the tree produces no changes. That keeps unrelated reformatting out of future reviews. Behaviour and test coverage must stay exactly as they are.

Today the test file has one-line loops in four places. These are the counter in `visibleButtons`, the nested loop asserting that buttons 10 to 12 have no caption for phases 0 to 7, the castle setup loop in the `ColourTest` fixture's `SetUp`, and the pulse check in `OwnDotsPulseThroughFourShadesAndBack`. The fixture's `protected:` label sits at column zero. None of this is wrong at runtime. It is simply not the layout the formatter wants, and the neighbouring UI code, with its short functions like `toQ` and its one-line `for` and `if` statements, shows the same mismatch.

The cleanest fix is to reflow the code the way the formatter would. Loop bodies move onto their own line under the header, without adding braces. Access specifiers get a two-space indent. I leave the comment alignment on `kBoxW` and `kBesiegerShift` to the formatter too. I could wrap loop bodies in braces, but that goes beyond what the style asks for and makes the change noisier. I also skip tidying only this one file. A partial pass would leave the tree still failing a formatter check, so the UI source gets the same treatment: one-line functions are split, and long conditions and ternaries wrap.

The one thing to watch is that each reflowed loop keeps exactly the same body. That matters most in the nested loop, where the inner `for` and its `EXPECT_EQ` must both stay under the outer loop. It also matters for the pulse check, where the streamed `<< i` has to stay attached to the assertion. No new test is needed. The existing display-rules and colour tests should pass unchanged, and a formatter dry run over these files should report nothing.